A stored history retention period of zero or less (including huge negative values) is taken at face value, so start-up pruning can wipe the whole history. Such a value should behave as the default period. Start-up should also stop rewriting the settings file once per preference.

Today retentionDays() returns the stored RetentionDays value converted to int, with no range check. A period of 0, -1 or a value just below INT_MIN passes the type check in load(), and pruning at start-up probably then discards every entry. Separately, load() calls setValue() for every key, and setValue() ends with save(), so the store is synced once per key during loading.

I'll keep the stored value as it is and clamp only when it is read. retentionDays() moves out of the header: it returns the stored days when they are above zero and otherwise defaultValue(Key::RetentionDays). For loading, an m_loading member makes setValue() skip save() while it is set, and load() then saves once at the end. The ShowDock/menuIcon fix-up still runs while loading. The test seeds entries aged 1, 10 and 40 days. It checks that 7 keeps only the one-day entry, that 365 keeps all three, and that 0, -1 and INT_MIN-5 keep what the default keeps.